The platform clipboard layer exports a way to read clipboard text, and production code has no use for it. It exists only so tests can check what a copy left on the clipboard. Each port pays for it: on Linux it shells out to wl-paste or xclip with an -out mode, and on Windows it opens and locks the clipboard. It should be removed from the product's clipboard interface. The Windows tests should still verify the exact text another program would see, and the Linux tests should verify that copy behaves correctly without needing the product to read the clipboard back.

Today `platform::ReadClipboardText` sits next to `ReplaceClipboardText` in the clipboard header. It has two implementations. The Linux one picks a tool through `FindClipboardTool` and runs either `wl-paste --no-newline` or `xclip -selection clipboard -out`, then converts the UTF-8 output. The Windows one opens the clipboard with `OpenClipboardScope` and takes `CF_UNICODETEXT`. It locks the data, measures its capacity with `GlobalSize`, and counts characters up to the first zero. As far as I can tell, only tests call it: the clipboard test, the context-menu test, and the file-commands tests. So the product carries a read path, and per-tool argument handling, just to serve its own test suite.

I'll delete the declaration and both implementations. On Windows the tests still need a reader, and it belongs with the test helpers that already act as "another program". The Wine host watchers header describes itself as playing another program that holds the clipboard. Letting it also read the clipboard fits that role, so I'll put a `test::ClipboardText` there. It can reuse `OpenClipboardScope` and `GlobalLockScope` from the win32 handles header. It sizes a `u16string_view` from `lock.Count<char16_t>()` and cuts at the first null. This keeps the old behaviour: no terminator means the whole block, and an empty string stays distinct from "none". Passing `GetClipboardData`'s result straight into the lock scope relies on a null handle producing a null `Data()`. That is probably how the scope behaves, but I want to confirm it. If it holds, an empty clipboard still reads as nullopt, which the "buffer that never received text" check depends on.

I considered moving the Linux reader into a test helper too. But the Linux tests never talk to a real X or Wayland clipboard. They put a fake `xclip` script on PATH, and that script already records what it receives. The stored file is the real observation, and the test already compares its bytes against the expected UTF-8. So the fake script can drop its `-out` branch and always `cat` stdin into the store. The two assertions that read back through the product go away. One is the round-trip equality. The other checks that with no DISPLAY or WAYLAND_DISPLAY the read returns nothing. The copy-fails assertion in that same block remains and still pins down the honest failure.

The test files need to change with it. The clipboard test drops its `platform/Clipboard.h` include. Under `_WIN32` it includes `../wine/HostWatchers.h` and switches every read to `test::ClipboardText()`. The context-menu test also drops the header include and uses the new helper; it already includes HostWatchers.h. The file-commands tests switch their calls too. Their includes still need a look, to make sure they reach the helper and no longer need the removed header.

Edge cases the Windows helper must keep:
- An empty-but-present text reads back as "", not nullopt.
- A cleared clipboard reads back as nullopt.
- Text containing CRLF, a non-BMP character and CJK survives unchanged.
- While another thread holds the clipboard open, copies fail and the previous text is still read afterwards.

One thing to watch: the reader opens the clipboard itself. It must not be called while the blocking holder is alive, and the existing test already reads only after that scope closes.

The existing assertions should keep pinning exact contents on Windows. On Linux they should pin the bytes written to the fake tool, and a false return when no display is available or the tool fails. After the change nothing in the product should reference a clipboard read, so I'll grep for `ReadClipboardText` to be sure no caller remains. I also want to check whether `Utf8ToUtf16`, `FindClipboardTool`, or the output-capture path of `RunProgram` are left unused in the Linux implementation.